The network arc code returns bare negative integers as status codes: -2 for bad handles or missing arcs, -11 for a cycle, -51 for a disallowed node type, -19 for wrong state counts, -32 for a duplicate, and -42 for allocation failure. These are duplicated across the project and only readable by looking up the logger's code table. Replace them with the project's shared named status codes, so each return site says what it means and stays in step with the logger's messages. Callers must keep getting exactly the same numbers back.

Today CheckArc, AddCostArc, AddNormalArc, RemoveArc and RemoveCostArc all return literal integers. CheckArc returns -2 when a handle is invalid, when parent equals child, or when the child already appears among the parent's parents or children. It returns -11 when the trial insertion makes FindNoCycle fail, and -51 both when IsArcAllowed rejects the definition types and when the temporal rules are broken. The temporal rules reject a plate parent whose child is neither terminal nor plate, and a terminal parent whose child is not terminal. AddCostArc returns -19 when either node has fewer than two outcomes and -32 for an existing cost parent. AddNormalArc logs -42 when it catches a std::exception. The removal functions return -2 for bad handles or an absent arc.

The trouble is that nothing ties these numbers to their meaning except the logger's kCodeTexts table, which lists -2 as "OUT OF RANGE", -51 as "WRONG NODE TYPE", and so on. The same literals are spread through node creation, arc reversal and the logger, so a typo or a drifting value goes unnoticed. A single header of named codes, core/status.h, is being introduced across the project. Here I include it and swap each literal for its name: ZUN_OUT_OF_RANGE, ZUN_CYCLE, ZUN_WRONG_NODE_TYPE, ZUN_WRONG_NUM_STATES, ZUN_DUPLICATED_IDENTIFIER and ZUN_OUT_OF_MEMORY.

I keep plain int returns rather than moving to an enum class or a status object. The public API and every caller compare against ints, and several paths pass through values from elsewhere unchanged. AddCostArc returns whatever AddCostParent gives, and AddNormalArc returns what LogError gives. A strong type would force edits far outside this file for no behavioural gain. The constants must keep the exact old values, or existing callers and stored expectations break. So status.h has to define ZUN_OUT_OF_RANGE as -2, ZUN_CYCLE as -11, ZUN_WRONG_NODE_TYPE as -51, ZUN_WRONG_NUM_STATES as -19, ZUN_DUPLICATED_IDENTIFIER as -32 and ZUN_OUT_OF_MEMORY as -42. -11 has no entry in the logger's text table, so I should check whether the cycle code needs a message there too. That addition is optional.

Control flow stays exactly as it is. CheckArc still appends the trial entries to children_ and parents_, runs FindNoCycle, and then shrinks both lists back before testing the result. The cycle test still only runs when LOADING_SKIP_CYCLE_TEST is clear. The catch-all branch in AddNormalArc still withdraws the entries and passes the exception on. Where a converted line would grow too long, I move the return onto its own line, which changes nothing.

Other files change alongside this one: node creation, the arc-reversal code and the logger's table all switch to the same names. The arc-reversal code also drops its local kStopped in favour of the shared cancel code. Those files are handled separately, but any literal I miss anywhere undermines the point, so a search for remaining bare negative returns is worthwhile afterwards.

Tests should pin the numeric values so the rename is provably neutral. Adding an arc from a node to itself or to an invalid handle gives -2, and adding the same arc twice gives -2. An arc that closes a cycle gives -11, and one between disallowed types or wrong temporal kinds gives -51. A cost arc with a one-outcome node gives -19, and a duplicate cost arc gives -32. Removing a missing normal or cost arc gives -2. A static check that each named constant equals its old literal guards the header itself.